Writing the JSON report for a large batch of logs is slow because every log is serialised one after another on a single thread, while the rest of the pipeline (import, text report) can already use several threads. The JSON report should also be able to spread this work across the configured number of jobs. The output must stay byte-for-byte identical to what one thread writes, with the logs in session order, and one job must keep today's behaviour.

Today WriteJsonReport builds an index of the logs, writes the contests, and then fills the "logs" array by calling Log(json, *log) on every log in session order, all into the one TJsonWriter. Each log's JSON depends only on that log, so this serial loop is the part worth spreading out. Everything around it, the contests before and the crosscheck and results after, can stay on the calling thread.

I'll add a jobs parameter and, when it is above one, use RunInOrder from the ordered-work header: a worker writes one log into a private TJsonWriter, and the ordered callback appends that text to the main writer with json.Raw. This is the same shape the import and the text report's best-distance pass already use. I don't want one writer per log, since a big batch would hold every log's JSON in memory at once. A ring of 16 * jobs writers, indexed by i % ahead and cleared before reuse, keeps memory bounded. That only works if RunInOrder with ahead set to the ring size never runs log i before log i - ahead has been passed on, which I still need to confirm. Each writer goes in a 64-byte-aligned wrapper so threads filling neighbouring buffers do not share cache lines. With jobs of one or zero the old loop stays, so serial output cannot change.

Callers of WriteJsonReport must now pass jobs, and the declaration in cli/reports.h has to change with it. A test should write the report with one job and with several, including more logs than the ring holds, and check the strings are equal.